Two test helpers have grown the same hand-rolled "hold until released or stopped" machinery. One is the blocking notifier in the notification sender tests, the other is the job gate in the worker pool tests. Each has its own mutex, condition variable, released flag and counters for inside, most inside and stopped. Keeping two copies in step is error-prone. The wanted outcome is one shared test-support primitive that both tests use, with their observable behaviour unchanged.

Today BlockingNotifier::notify takes its own lock, raises inside_ and most_inside_, and waits on changed_ with the stop token until released_. If the stop token ends the wait, it counts a stop and returns an http "request cancelled" error. Otherwise it records the asset. The worker pool's Gate does nearly the same thing in held(), with two differences: it does not notify changed_ on entry, and it records the job id whether or not it was released. Both classes expose release(), inside(), most_inside() and stopped() with identical bodies. I plan to move that core into a shared vrel::testing::Gate in support/gate.h. Its pass(stop) method does the counting and waiting and returns whether the caller was released. The accessors move into that base class, so the tests' existing calls keep working through inheritance. That beats copying the notifier's version into the pool test or making one test include the other, because both tests sit in different namespaces and should depend only on support code.

Each subclass keeps its own mutex for its own data: the notifier's delivered_ list and the pool gate's order_. Each class locks that mutex only after pass returns, so it never holds it while blocked. The notifier must still return the cancellation error when pass returns false. The pool gate ignores the result, which keeps its record-regardless behaviour. The shared gate needs its own tests. They should pin that pass returns true after release and false on stop, that stopped counts only stop-ended waits, and that most_inside tracks the peak number of concurrent waiters.